Every call on a page currently checks for an interrupted save by opening each journal slot in the state folder and reading its first line, up to sixteen of them. That is a lot of work for a question asked on every call. I want that check to cost a single lookup that opens nothing. Two saves of the same page must also never both hold a journal at once. Start-up recovery must keep finding every journal a crash left behind, and emptied slots must go on being reused rather than piling up in the user's state folder.

Today `RecoverInterruptedSave` loops over `JournalSlotName(0..kJournalSlots)`. For each slot it calls `OpenInStateFolder`, reads up to 128 bytes and runs `JournalOfPage` to compare the page id. It stops at the first slot that does not open, or at the first one that holds the page's journal. Slots are all named "journal-N", so the name says nothing about which page a slot belongs to. The only way to learn that is to open and read each one. That is the cost, and it is paid on every call even when no journal exists. `takeSlot` also does nothing to keep two saves of one page from each taking a slot.

My plan is to let the name carry the page. An empty slot keeps its "journal-N" name. When `takeSlot` claims one, it renames it to `JournalName(page)`, which is the hex volume and index plus ".journal". The per-call check then becomes one `InStateFolder(name)` question. `RenameInFolder` fails when the target is taken, so the rename also refuses a second save of a page whose journal still waits or is still being written. `takeSlot` takes the page id for this and stores the name in `name_`. I considered keeping the slot names fixed and adding a separate marker or index file per page. That would mean a second file to create, flush and clean up. Renaming the slot itself avoids all of that.

Emptying has to undo the rename. `EmptySlot` now takes the state folder and the current name. It zeroes the slot or truncates it as before. If the name is not already a slot name, it renames the file back to the first "journal-N" it can take. When a rename fails, I check with `GetInfoAt` whether that slot name exists. If it does not, the failure had some other cause, so I stop trying. In that case, or when all sixteen names are taken, I remove the file. `takeSlot` makes a new slot when it needs one, so slots never multiply. Gaps in the numbering are now normal, which is fine because `takeSlot` tries every index. `discard` used to call `Truncate` directly. It now goes through `EmptySlot` with `UINT64_MAX`, so it still cuts the file to nothing and also gets its name back.

A name is only a guide. After a crash of the machine the rename may be lost while the journal bytes survive under "journal-N". That is why the start-up pass has to read every file. `IsJournalSlotName` becomes `IsJournalFileName`, which accepts both the slot prefix and the ".journal" ending. The reverse case is also possible: a page-named file that holds no journal. In `TakeJournal` I call `EmptySlot` with length 0 on it, so it returns to a slot name. The "renamed since it was opened" check in `takeSlot` (comparing `held.id` with `named.id`) still guards against a slot that changed name under us.

`JournalOfPage` is no longer used to scan slots, so I drop it. `ParseJournal` parses the page line inline instead, and `Reader::skipLine` goes with it. Every caller of `EmptySlot` in recovery has to pass `state` and `name`. The platform layer needs `InStateFolder`, `RemoveInFolder` and `RenameInFolder` in place of `OpenInStateFolder`. I still need to check whether anything else used the old functions.

Tests should pin down the following:
- While a save is alive, its slot carries the page's name, and after `remove` it is back under a "journal-N" name.
- A second save of the same page fails while the first holds its journal.
- `RecoverInterruptedSave` finds a waiting journal by name.
- At start-up, a journal left under "journal-N" and an empty slot left under a page name are both handled.
- When all slot names are taken, emptying removes the file.
- `ParseJournal` still rejects truncated input and reads the page id.